A 16-bit greyscale page stored in strips at top-left orientation does not keep its 16-bit depth when it is copied or reduced and saved again. Such a page should be stored again at 16 bits with the same photometric, so scans lose no tonal detail.

Today rawCopyable only lets direct pages, and palette pages at top-left orientation, take the raw-copying path. A 16-bit grey page in strips therefore probably falls through to a generic decode that does not keep 16 bits. I want to add a grey16Rows predicate next to paletteIndexes. It should cover min-is-white or min-is-black, one sample, 16 bits, contiguous, untiled and top-left. Then I add a copyGrey16Rows writer that writes LZW with the horizontal predictor. It pads the canvas with the fill's grey scaled by 257, and inverts that value for min-is-white. The predictor changes the buffer on each write, so the row has to be filled again for every line. copyRows still needs a look so that it sends these pages to the new writer.

Turned, tiled, mirrored or multi-sample pages stay on the old paths, because this writer only copies rows in order. The layouts test should pin down that an unturned 16-bit, single-sample, strip, top-left grey page comes back with BITSPERSAMPLE 16 and its original photometric.